The series code still carries `distinctFlows` in its header, its definition and a unit test. It is dead weight if nothing calls it any more, and `oneFlow`'s comment is written in terms of it. Remove it and make that comment stand on its own.

`distinctFlows` copies the finite flows, sorts them and collapses each flow that is `sameFlow` with the last kept entry into that entry. The only reference I find in this file is the comment on `oneFlow`, which describes it as `distinctFlows(flows).size() == 1` without the sort. I think nothing else uses it, but I still need to search the whole project for callers before deleting it. If it goes, that comment points at nothing, so I will reword it to say what `oneFlow` actually checks: every flow is `sameFlow` with the smallest. The comment's old equivalence also needs care. `distinctFlows` drops non-finite values, and I have not checked whether `oneFlow` does the same, so the new comment should claim no equivalence with the deleted function.

Besides the definition, I have to remove the declaration and its doc comment from the header, along with the `DistinctFlows` test. `sameFlow` stays, because `oneFlow` relies on it. Some includes may be left unused afterwards, possibly `<iterator>` for `back_inserter`, which I should confirm. No new test is needed. The build itself shows whether any caller was missed.